The game can write a session to a file with --record, but it has no way to watch such a recording again. It should accept a recording to play back, mention this in --help, and refuse a command line that asks to replay and record at once.

Right now parseCommandLine knows --record with a FILE value and refuses any option it does not know. So a player who wants to watch a trace has no entry point. I am adding a --replay option that takes a file name, goes into the same addOptions list, and is stored in a replayPath field. Like --record, it is refused when the name is empty. Replay and record together make no sense, because what is watched is a session played before and there is nothing new to record. Refusing that pair with a clear message is better than quietly ignoring one of them. The help text has to name the option and its keys: P pauses, Right/Left make it faster or slower, Esc leaves.

In the command-line table test I want two rows. One checks that --help output contains the "--replay FILE     watch a recording" line, so the exact spacing is pinned down. The other checks that --replay a.trace --record b.trace is refused with "--replay and --record do not go together". Reading the file, through readRecording and RecordingReader, lives elsewhere and probably needs its own tests. The window code that acts on replayPath still needs a look.